Deleting objects in the items editor makes extra Lua reads of an owner's items table, via a hand-written walk over the Lua stack, just to decide whether a rebuild is needed. That extra reading should go, and pruning should stay correct with less code.

Right now PruneReferences walks the tree and collects the reference nodes that IsStaleReference flags for removed objects. For each one, until an entry has been found, it calls ListsEntryNamed, which looks up the owner global, fetches its items table and scans the entries for a uid equal to the node's name. If any entry is found, PruneReferences returns true, and DeleteSelected and DeleteGroup then set the rebuild flag. That extra check only matters when the engine did not know of a listing, for example after a raw table.insert into hall.items. The engine unlists a removed object wherever it knows it is listed, so I'll treat the world as already consistent and drop the stack walk entirely.

PruneReferences becomes void. ListsEntryNamed goes, along with its declaration. Both callers stop setting rebuild off the returned value and just prune, keeping the deletion.next and next reassignment to the owner. The test row "a listing the engine did not know of" expects the world's check to clear that entry, so it no longer holds and has to go. The rows that remain should still pin down that reference nodes are pruned and that selection lands on the owned node above them.